The tests that run the receiver program itself each build their own argument vector and posix_spawn call. The signal test starts the program with no redirection, so whatever it prints lands in the test log. The full-device test reports only a bare exit check when it fails, without the raw wait status. The figures-line test packs three whole expected lines together, so a change to one figure breaks every case. I want one shared way to start the program with its output sent where each test chooses, clearer failure messages, and a figures test about how Eb/N0 is worded.
</reasoning_effort>

Two tests start the built receiver at RECEIVER_PATH. UnwrittenSummaryIsAnError builds a vector of strings, converts it to a char* argv, sets up posix_spawn_file_actions to open /dev/full on descriptor 1 and stderr.txt on descriptor 2, then spawns. SignalLeavesNoTemporaryFile repeats the argv conversion but passes no file actions, so the program inherits the test runner's stdout and stderr. Both sit in the same file, and the second one's output can end up mixed into the test output.

I'll pull the spawning into one free function in the anonymous namespace. It takes the receiver arguments without the program name, plus two paths for standard output and standard error. It prepends RECEIVER_PATH, builds argv, opens both paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, spawns, and returns the pid. A helper that returns a value can't use ASSERT_EQ, so it returns -1 when posix_spawn fails and each caller checks ASSERT_GT(pid, 0). Adding O_CREAT | O_TRUNC is harmless for /dev/full and /dev/null, because opening an existing device with those flags just opens it. The signal test will pass /dev/null for both streams. That keeps its output out of the log, and the test only looks at files and the wait status anyway. I could have had the helper return the file actions or take a callback, but every caller needs the same two redirections, so two path parameters are enough.

For the full-device test, I'll replace the two-step check, ASSERT_TRUE(WIFEXITED) followed by EXPECT_NE on the exit code, with one expectation that the program exited normally with a non-zero code, streaming the raw status. If the program dies from a signal, the message then shows the status. That matches how the signal test already reports WIFSIGNALED. While editing the signal test I'll drop the separate ASSERT_GE on inotify_init1's result. If it returns -1, the following inotify_add_watch call fails and its assertion stops the test.

The figures test currently builds a found result with list rank 17, a lost one with infinite Eb/N0, and a silent one with NaN, and compares three full lines. What matters here is the Eb/N0 wording: "4.2 dB" from 4.25, "unbounded (no noise)" for infinity, "unknown (no signal)" for NaN. So I'll set phase, refinement and candidatesChecked once, loop over the three Eb/N0 values paired with the prefix each should produce, and compare against the prefix joined to a shared tail. I won't set found, listRank or seconds, so the expected tail depends on DecodeResult's defaults. The tail reads "list rank none" and "decode time 0.000 s", which assumes found defaults to false and seconds to zero. I still need to check the struct's initialisers to confirm that. I'll also move the test below the process tests, so the program-level tests sit next to the helper.

One thing is lost: the old found case showed "list rank 17 of 17 candidates". If nothing else covers the found-rank wording, I should keep a separate check for it rather than lose that coverage.

The pinned behaviour is unchanged otherwise. A full stdout yields a non-zero exit and the "cannot write to standard output" message. SIGTERM during the 60 MB write leaves rawsyms.txt as "earlier symbols\r\n" with two entries in the folder. The phase 359.96 prints as 360.0 degrees, and a refinement of -0.001 cycles per 0.5 s symbol prints as -0.002 Hz.